When a report is made for a long log that already has stored summaries, the trace is built by reading and scaling every sample. That is slow for multi-million-sample logs, even though the summaries already hold each column's extremes. For the single-stretch case, the report's trace should come from the summaries. It must still show a one-sample spike at its true height and in or near its own column, the same as the command-line plot of the log.

Right now LogAnalysis::Of builds one trace per channel with TraceColumns columns whenever withTrace is set. The take callback feeds every block's microvolts into traces[c].Add, so the trace costs a full pass over the samples, and that is on top of the streams' own work. When the log has summary levels, LogEnvelope can already read per-column code extremes over a range. It can also turn one channel's columns into microvolts through MicrovoltTrace with the gain divisor, placing each column's low and high at the column's first sample so the columns line up with how ColumnExtremes shares samples out. I only use it when SummaryLevels() > 0 and there is exactly one piece, because one envelope covers one contiguous range. Stitching several stretches together from the envelope would not match how the trace lays them end to end, so multi-piece reports keep sampling. The streams still get every sample because the measures need them. Only the trace Add is skipped. The envelope read runs after the cancellation check, spans First to First + Count − 1, and a read failure returns false with the envelope's error.

A test should open a long spiked log with summaries and run Of over the whole range. It should check that the highest trace value equals the spike's microvolts and that the spike sits within a couple of columns of where it falls. It should also compare against the CLI plot of the same log.